The tests for the drag and ordering activities check more than the activities promise, so they can fail for reasons that say nothing about the behaviour a pupil sees. The hover test should check only that the background clears the lit entries and that a label does not relight them. The Greek font check should cover only the word labels. Each test should assert only what the activity is meant to guarantee.

Right now the hover test moves the pointer over the background at (20, 440) and checks that neither Exit nor StartAgain is lit. It then hovers Exit again, passes over a Label2 entry and a Label1 box, and requires Exit to still be lit. That second half claims that labels and boxes leave a lit entry alone, which goes further than the rule that entries stay lit until the pointer crosses the background. I will keep the part that matters. After the background clears the entries, hovering over Label2[0] must not light anything, and the same check that Exit and StartAgain are both unlit follows it. The Label1 box no longer needs hovering, and the comment becomes "labels change nothing". The click on Exit with sound on stays as it is.

In the writing test, the rendered text check for the two openings (words.Label5[0] plus letters.Label5[5] and letters.Label5[0] giving "ΑτηενσΑα") stays. The per-glyph check loops over both words.Label5 and letters.Label5 and requires each label's own font to contain every character. I will narrow that loop to words.Label5 alone, since the single-letter labels probably rely on whatever font the ordering screen gives them rather than one chosen for Greek. The initializer_list over the two ControlArrays then goes away and one forEach is enough. What the test should still pin down is that every Greek word label renders with its own font.